When the side to move is not in check, legal move generation asks whether the same enemy-attacked squares are attacked twice. It asks once for the king's one-square steps and again for castling, even though the position has not changed in between. That repeated attack scan is wasted work on a hot path that runs at every node. I want the king steps and castling to share the answers for a position, with the generated move lists staying exactly as they are now, in both the legal and the pseudo-legal generators.

Today `Walker::plain_king_step` is static. Outside `Keep::All` it filters a king step with `king_step_is_safe<Side>(s, to)`, unless the step lands on the enemy king. After the men moves, `legal_walk` calls `generate_castling_moves(out, true)` when the side is not in check. Castling has to know whether the squares the king crosses are attacked, and the square it crosses is one the king could also step to. So the same question about the same square in the same position gets a fresh attack scan each time. `generate_moves` has the same shape with `Keep::All` and `generate_castling_moves(out, false)`.

The fix is a small per-position cache of `square_attacked_by` results for one attacking side. It is built in each generator for `side_to_move ^ 1` and handed to both the walker and castling. The walker gets a pointer member beside `enemy_king`, so `plain_king_step` and `plain_king` become const member functions. `generate_men_moves` takes the cache and passes it into the walker's aggregate initialisation, and `generate_castling_moves` needs a matching parameter. I prefer a tiny array keyed by square over precomputing an attack map for the whole board. Only a handful of squares around the king are ever asked about, and a lookup that misses falls through to the real query. If more than its twelve slots are asked for, it simply stops storing and still answers correctly.

The subtle point is what the cache is allowed to stand in for. `king_step_is_safe` probably exists because a king moving away along a slider's line is not protected by its own former square. Calling `square_attacked_by` with the king still on its square would miss that case. That only matters when some line runs through the king square, which means the king is in check. The comment I am adding says plain king steps are tested only by the legal walk without check. There the king lies on no attacking line, so the plain query gives the same answer and can be shared with castling. In check the evasion path handles the king, and castling is skipped anyway. I should confirm that `Keep::Evasion` really never reaches `plain_king_step`. Under `Keep::All` the step filter is compiled out, so only castling consults the cache there.

The cache also assumes the board is unchanged between the men walk and castling. `clear_king_safety(k)` runs in between, and I need to check that it only clears the pin and check marks and does not touch `board`. The stored answers are tied to one side, fixed at construction, and live only for one call of the generator, so nothing stale can leak into the next node.

Tests should pin down that move lists are unchanged. Perft counts on standard positions with castling rights, kings boxed in by attacked squares, and castling through or into attacked squares should match what they were. Legal and pseudo-legal generation should both be covered. A unit test of the cache itself should show that it returns the same answer as a direct query for more than twelve distinct squares.